On the host backend, each slice of a STEM scan point goes through the wave once for the annular-detector sum and then again for the propagator product. That extra memory traffic costs time on large grids. Per-slice work should be cheaper, and the detector results must stay the same.

Today the slice loop in PropagateStemProbeOnDevice transmits, goes forward to reciprocal space, and calls Launch_Calc_STEM_Intens for the detector sum. Then, for every slice but the last, it calls PropagateAndInverse, which multiplies by the propagator and transforms back. On the host fast path the detector sum and the propagator product are two separate sweeps over the same reciprocal-space wave. I want a launcher that does both in one pass. It takes the propagator arrays wave.propRe and wave.propIm and npix, and it falls back to the two separate launches when the fast path is not selected.

The loop then has to split. The last slice needs only the detector sum and returns its result directly, with no propagation. Every other slice calls the fused launcher and then only Inverse, not PropagateAndInverse. Checked mode still has to validate the detector pixel indices against both halves of the wave. A test should compare the ADF output of the fused path with the separate path on a multi-slice scan, a single-slice case included.